The path-mapping source doesn't match the project's formatting style. It has a one-line function body, a boolean expression wrapped differently from what the formatter produces, and trailing comments in the Settings struct that are padded to a different column. Other sources are being brought into line at the same time. This file should be reformatted too, so the formatter leaves it unchanged and later diffs show only real changes.

Right now SetPathError is written on one line: the body and braces share a line with the signature. In SetExecutableDirectory, the drive_form condition breaks after the `dir[1] == u':' &&` operand and hangs the rest under its first operand. The comments on `drives` and `exe_dir` in Settings are padded past where the formatter puts them. None of this changes behaviour. It is only layout that the current formatter configuration lays out differently. It probably disallows short single-line function bodies and uses a 100-column limit, judging by how the companion handle, header and file sources are being rewrapped.

I'll apply the formatter's output rather than hand-edit, so the result stays stable. SetPathError gets a multi-line body. The drive_form condition moves onto one continuation line after the `=`. The two member comments shift to their aligned column. Nothing semantic changes: the same checks and the same error calls remain. The existing path and file tests should keep passing as they are, and the formatter in check mode should report no differences for this file.